The power, sensitivity and voltmeter test dialogs each repeat the same window setup, size hint, tab accessor, Start-button handling and table construction. The copies can drift apart, and every new bench test would copy them again. This shared behaviour should live in one place and work the same in every dialog.

Today PowerTestDialog builds its own vertical splitter holding the tabs and the status area, sets the window title and flags, and overrides sizeHint to 768 by 400. It declares its own tabWidget() accessor, its own onClickedStartBtn slot connected to startBtn, and its own addMeasurementColumns helper. It also creates the borderless group box and the read-only custom table by hand. SensitivityTestDialog and VoltmeterTestDialog declare the same sizeHint, tabWidget and onClickedStartBtn. I could factor this into a free helper file, but BenchTestDialog already owns startBtn, configBtn and the result area, so moving these pieces into the base class is the natural fit.

In this header I drop sizeHint, tabWidget, onClickedStartBtn and addMeasurementColumns, since the base class now provides them. checkBoardForConfig and measurePoint stay, and so does the configBtn connection. Still to check: the power dialog's column building has to map its unit rows through the base's Quantity order. The constructor must no longer connect startBtn itself, or a click would run the start handler twice. Tests should pin down that one Start click toggles the run exactly once, that tabWidget() still returns the rules and custom tabs, and that the size hint is unchanged.